The paginated lists use inconsistent vocabulary. The events screen's controller is named unlike the organisation directory, paging calls itself "load more", and re-fetching calls itself "reload". We want one consistent naming across list types, "show more" for paging and "refresh" for re-fetching, so that screens, tests and callers read the same way and are easier to maintain.

This file is a test driver. Today it fetches the events tab's "controller" property as a zawadio::EventsController and pages through both the organisation directory and the events list by calling loadMore, then waits until loading() is false and page() has moved on. Elsewhere the loader's reload/reloading pair is becoming refresh/refreshing. The events type is becoming EventDirectory, presumably to match OrgDirectory. So this file has to follow: the include moves to event_screens/event_directory.h, the events() accessor and its qobject cast use EventDirectory, and the paging calls become showMore. The rest stays as it is: the "controller" property name, the more(), page() and loading() checks, and the waitFor conditions and messages.

I rename and do not add aliases. Keeping loadMore or EventsController alongside the new names would leave two ways to say the same thing. The QML side probably still binds to the old names, so it needs a look. The type must also be registered under the new name, or the property's value<> cast yields null and fail("the events are missing") fires. The existing scrolling tests for 20 directory pages and the full events list already pin the behaviour down once they compile against the new names.